In a message box whose text has had invisible breaks put into long words so it wraps, a user can press the mouse inside an existing selection and drag it out of the box. For example, they can drag it after selecting all with the keys or the menu. The dragged text carries the breaks, so a file name dropped elsewhere names no file. Copying already gives the text as it was given. Dragging should not carry the broken text out either. A press inside the selection should start a new selection, just as a press outside it does.

Today the clipboard side is handled. When a remembered label's selection is copied, the clipboard gets the given text without the breaks. Dragging is a separate path. QLabel with selectable text starts a drag when the left button is pressed inside a current selection and the mouse then moves. That drag carries the label's shown text, zero-width spaces included. My test helper dragOver hides this. It calls setSelection(0, 0) before pressing, so it never presses into an existing selection, and the test never exercises the case where everything is still selected after the Ctrl+A or menu copy.

The fix I want is an event filter that MessageTextCopies installs on each label it remembers. On a left-button press without Shift, it clears the selection, so QLabel treats the press as the start of a new selection. It only does this when the label has selected text and its shown text differs from the given text, which means breaks were put in. Shift-press still extends the selection. Plain labels keep Qt's normal drag. Installing a filter needs an instance, so remember stops being static. FittingMessages then has to keep the MessageTextCopies it creates as a member and call remember through it. Overriding mouse handling in a QLabel subclass would not work, because the labels belong to QMessageBox.

In the test, dragOver loses its own selection reset and its selectionStart check. The copy test then drags while everything is still selected from the menu copy. It asserts that no QDrag child exists under the label and that the selection starts at 0. The existing check that Ctrl+C after the drag still copies a non-empty start of the given text stays.